Building a held ink map multiplies stride by row count in 64 bits and passes that size straight to the allocator and to pixel indexing. On a build where the size type is 32 bits, the value is quietly narrowed, so the buffer can come out smaller than the rows that are later read from it. Oversized maps should fail cleanly with the usual out-of-memory result. Index arithmetic should also stop relying on implicit narrowing, so that 32-bit and 64-bit builds behave the same and compile cleanly with narrowing warnings on.

Right now `allocate_held_ink_map` computes `map_bytes` as a `std::uint64_t` from `stride_bytes` times the held row span. It then hands that to `new (std::nothrow) std::uint8_t[map_bytes]()` with an implicit conversion to `std::size_t`. On a 32-bit target, a large picture can produce a count that wraps, and the allocation succeeds with too few bytes. `gathered_ink_bytes` and `is_ink` also index `pixels.bytes` with a 64-bit sum from `row_offset`. `has_ink` recomputes the same 64-bit product and walks that many bytes.

I want to refuse the map before allocating it whenever `map_bytes` exceeds either the `std::uint32_t` maximum or the `std::size_t` maximum. That failure goes through `fail` with `kOutOfMemory`, the result the caller already handles for a null allocation. The 32-bit cap keeps the limit the same on every platform instead of depending on the host word size. Once that check passes, an explicit `static_cast<std::size_t>` is exact, both at the allocation and at each index site. I keep the element-wise zero initialisation, and a zero-byte map still skips allocation.

For `has_ink`, I prefer to loop over `pixels.delivered_bytes` rather than recompute the product, so the scan length is the size already held as a `std::size_t`. `turn_into_map` moves to the same field. I still need to confirm that the allocation path records `delivered_bytes` as stride times rows; otherwise the scan would be short or empty. The byte-order test's far offset should use the `std::size_t` maximum rather than a 64-bit one. A new test should check that dimensions whose stride times rows exceeds the 32-bit maximum return `kOutOfMemory`, and that small maps still allocate and report ink correctly.